Every editor panel runs its own juce::Timer, each at a different rate: the preview at 16 ms, the matrix at 83 ms, the tracker at 50 ms, the envelope at 16 ms. That means many timers firing out of step, some while the panel is hidden. The panels should refresh from one editor-driven tick, at a known cadence, and tests and benchmarks should keep driving them directly.

Right now WaveformPreview, KestModMatrixPanel, KestTrackerPanel, KestEnvelopePanel and the LFO and effects panels each inherit or use juce::Timer. Each one except the envelope panel polls in timerCallback; the envelope panel only repaints there. The preview calls it once from its constructor so the first build happens before paint. I'd rather each panel expose a plain tick() and let the editor's own timer call it. Then there is one clock. The matrix can then state its rate as a divider, every fifth editor tick, which the comment puts at 80 ms. This is cleaner than tuning separate timers. The envelope's timer only repainted, so it can go. The LFO panel can reset its phase trail and random preview in visibilityChanged, because it no longer ticks while hidden and would otherwise show stale state when it reappears.

The preview still needs its first tick() in the constructor so it is built before the first paint. Its destructor no longer has a timer to stop. The existing tests and benchmarks call timerCallback directly, so they move to tick(). What they check should stay the same. The effects panel ignores the host's order while a drag is in progress and shows it after mouse up. Stored orders are repaired for display without writing parameters. The matrix layout is redone only when a route's state changes. The preview rebuilds once per watched change.